Quillet's log folder goes below the data folder, which comes from XDG_DATA_HOME or else HOME. Those names are bytes and need not be valid UTF-8; "caf\xe9 \xff" is one example. Such a folder should be used as it is, with the log folder made inside it and reported as ready. Nothing should ever be made under some other name beside it, because a copy with a re-encoded name leaves stray folders behind and puts the logs where the user never looks.

The folder check (Globals::AppSupportFolderCheck, with LogFolder and LogFolderProblem) reads HOME or XDG_DATA_HOME. It then builds ".local/share/Quillet/Logs" or "Quillet/Logs" below that folder. If any step holds the path as a QString, a name that is not UTF-8 is probably decoded with replacement characters. Encoding it back then gives different bytes, so mkdir makes a new folder beside the real one. The check can still succeed, which hides the problem.

The rest of the platform layer already names paths in bytes: FolderItem has fromPathBytes, pathBytes and listChildren. So the environment value should go straight into those byte paths, with no QString in between. Calling QFile::decodeName and encodeName with care is not enough, because that round trip depends on the locale and is exactly where the bytes change. I still need to look at which helpers on the way to LogFolder take a QString and which take bytes. Both variables matter. HOME goes through the ".local/share" default, and XDG_DATA_HOME replaces it, so the HOME case has to clear XDG_DATA_HOME first.

The test should be data-driven over both variables. It makes a folder with the raw name "caf\xe9 \xff" inside a QTemporaryDir and points the variable at it. It then asserts four things: the check passes, LogFolder().pathBytes() equals the named folder plus the expected suffix, lstat finds a real directory there, and the temporary dir has exactly one child, so nothing was made beside it. At the end it renames the folder to an ASCII name, so that QTemporaryDir's own cleanup, which works through QString, can remove it.